Several test files carry their own copies of the same helpers. The sievbat tests define a routine that runs code as user 65534 and a routine that adds the salvage tag to a header. The soak test does its own tagging and file reading, the kill test and the sievbat program test each install a program copy with a Filter.ini by hand, and the listing test drops privileges inline. These copies can drift apart. I want one shared version of each in the common test support, used everywhere, with each test's behaviour unchanged.

The sievbat test file opens an anonymous namespace, closes it after the program test, and then opens a second one only to define AsNobody and Tagged. AsNobody forks, drops to 65534 with setgroups, setresgid and setresuid, runs the body and returns the exit status. Tagged cuts the last two characters of a header and appends SalvageTagText. Those definitions are why the file includes grp.h and sys/wait.h. The same ideas appear elsewhere. The soak test has its own ReadFile and a Message::Tagged method. The kill test builds the tag with substr and SalvageTagText by hand. The listing test repeats the privilege drop inside an EXPECT_EXIT block. DrawsOtherCollisionNamesInEveryRun and the kill test each create a prog folder, copy the binary, set owner_all and write Filter.ini beside it.

The shared test support already holds ReadFile, WriteFile, ListNames and RunCommand, so the helpers belong there. I'll add AsNobody, Tagged and InstallProgram to TestSupport. grp.h, unistd.h and Module_SalvageTag.h move into the support source, and <functional> goes in its header for the std::function parameter. I could keep the copies local or make the listing test's EXPECT_EXIT style the standard. A plain fork helper is simpler, and it is already what the sievbat tests rely on. It also returns a status that EXPECT_EQ can compare, so the listing test can switch to it.

InstallProgram takes the program path, a folder and the rules text. It creates the folder with create_directories, copies the binary under its own file name, gives it owner_all and writes Filter.ini there, because that is where the program reads it. It returns the copy's path, so callers quote that path and never rebuild it. The kill test can pass its rule text, which is faults::kRules there; I still need to check that kRules matches the rules it wrote inline. The sievbat program test passes its one "W" rule.

Some edge cases carry over. Tagged still assumes the header ends in its empty line and replaces the final CRLF, so I'll note that in the header comment. AsNobody still needs root. Its child exits 1 when a privilege drop fails as well as when the body returns false, and a test that expects 1 cannot tell the two apart. Callers keep their geteuid skip. In the listing test the old block exited 2 on a failed drop; with the shared helper that becomes 1. Its check should still compare against 0, so a failure shows either way.

In the sievbat file I'll close a single anonymous namespace at the end. Dropping the using for TestHost means the fixture member names test_support::TestHost in full. Two tests leave this file: LinksAndFifosAreNeverMessages and ADeleteThatCannotRemoveBothRemovesNeither. Before they go I need to confirm that their cases are still covered somewhere, since links, FIFOs and a sticky folder that blocks the delete are behaviour worth keeping pinned. I'll also write the rows struct of AStrippedHeaderKeepsWhoMayUseIt on one line.

No behaviour of the programs changes, so the test is the existing suite passing as before. DrawsOtherCollisionNamesInEveryRun must still exit 0 with empty output, leave only Wait/ in the queue, match the collision-name pattern and draw different names in its two runs. The kill test must still lose nothing. The root-only tests must still skip without root and pass with it. The soak checker must still accept a header with or without the tag through Message::Is.